When a chain menu item runs, the text format stored with the chain does not become the palette's default, so a text height changed in the palette afterwards persists. Running the chain should restore its own format in the palette and save it to the add-on settings file.

The scenario I care about is this: a chain is recorded with a text height, and later the user changes the palette's text height field (control 1018 in dialog 129) to 5. Running the chain item 32800 should put the chain's own height, 50, back into the palette. It should also write that value as the saved default. Today it probably applies the format only to what the chain places, so the palette still shows 5 and the settings file keeps TextHeight=5. I need to check where the chain's format is applied. Updating the palette default there should also trigger the normal settings save, which is better than writing the ini separately.

The test uses the "format" fixture. It sets 1018 to 5, runs the item, then prints the dialog and expects exactly one line with 1018 combo "50". It reads the add-on ini and requires no TextHeight=5 line, with either line ending, and at least one TextHeight=50 entry.